Today a camera search blocks the calling thread until its family's answer window ends. Only one family on one local interface can be searched at a time, and the total wait grows with every family and interface added. Searches should be able to run side by side, all on the thread that started them, so that a scan across many families and interfaces takes about as long as the longest single answer window. Cameras should still arrive at the sink one by one, and the user should still be able to stop early.

Today TCameraBackEnd::Search takes a local address, a sink and a TCancelled callback. It delivers cameras on the calling thread until the answer window ends or cancelled() returns true, and it throws std::runtime_error when the search cannot start. Because that call blocks, a caller covering several families and interfaces has to run them one after another. I want a second entry point that starts the search and returns a handle right away. The caller then waits on TUserInterface::WaitForEvents and polls each handle's Running() between waits. Running() does the work that is due and returns false once the window is over; no camera reaches the sink after that. Cancel() ends the window early. I am not moving searches onto worker threads, because the blocking Search already delivers to the sink on the calling thread, and keeping everything on one thread spares the sinks from locking.

Families that have not been ported yet need a fallback. The base StartSearch calls Search with an empty TCancelled, which probably means the search cannot be cancelled, and then returns a run that is already finished. Because Running() returns false at once and Cancel() does nothing, the caller's loop also handles these families without a special case. Each family then needs its own override with a real event-driven window, and the caller needs a rewrite to poll its runs. When several searches run side by side, each camera should record which interface it answered on, so TNetWorkInfo gains Network, plus Firmware where a family's answer carries a version. Tests should check three things: the default run reports not-running at once after delivering every camera; no camera reaches the sink once Running() has returned false or Cancel() has been called; and a failed start still throws std::runtime_error from StartSearch.